Destroying a revision reports success even when the last-revision check fails, or when destroying the owner fails afterwards. The owner can then stay in the repository while the caller believes everything is gone. Destroy should answer false whenever the revision's row or, for the last revision, its owner was not fully removed, or when this cannot be told.

Today RevisionObject::destroy() deletes the row and then calls destroyObjectIfLast(), which returns nothing, and it answers true no matter what that did. Inside, the query result is used only when ok is set and no revision is left. A failed query is skipped silently, and the return value of the owner's destroy() is thrown away. RevisionFile::destroy() has the same problem. I'll make destroyObjectIfLast() return bool. It returns false when the query failed. It returns true when revisions are left. Otherwise it returns whatever the owner's destroy() gives. destroy() becomes deleteRow() && destroyObjectIfLast(). A false answer can still mean the row is already gone, and I'll say that in the header comment. I won't try to undo the row deletion; what remains is for the repository check.

The header declaration has to change, and RevisionFile::destroy() has to return the new value. VersionedFile::destroy(), when not saved, currently falls back to VersionedObject::destroy(). That could answer true for a row-only delete and leave the path and copies behind, so I'll have it return false there. Tests should cover four cases. A failed look-up gives false. A non-last revision gives true and leaves the owner intact. The last revision gives true and the owner is gone. An owner whose destroy fails gives false.